The wave viewer has no way to show the detector's flaw suggestions. Users have to find every flaw by eye, even when the analysis has already proposed a depth with a confidence. The suggestions for the current window should appear as markers on the wave list and on the focused-wave view, and the analysis panel should offer them. Pressing Enter on a suggested wave in the list should accept the suggestion as that wave's flaw mark.

ShowKvrWaveWidget is the composite that the workspace talks to. It already forwards setDisplayState to three children: the wave list (m_pKvrWaveWidget->waveView()), the single-wave view and the analysis helper. It also relays signals from KvrWaveWidget, such as waveGroupSwaped and timeStretchRequested. The children are getting suggestion support: a setSuggestions on the shared data-widget base, marker drawing in the list, and a flawPosChanged(wave, pos) signal that the list emits when Enter is pressed on a wave that has a suggestion. The composite forwards none of this yet, so the workspace has no entry point and the Enter intent goes nowhere. I'll add setSuggestions next to setDisplayState and fan the list out to all three children, the same way display state is handed down. I'm not storing a copy in the composite, because each child keeps its own. The analysis helper needs its own setSuggestions, which I still have to check or add. In the constructor I'll connect the list's flawPosChanged to the existing onFlawPosChanged. Accepting a suggestion then takes the same path as setting a flaw mark by hand, with no new handling.

The base class's suggestionAt already rejects a suggestion whose record no longer matches the wave at that index, so stale lists after a reload are harmless. An empty list clears the markers. A test should check that setSuggestions reaches both views and that Enter on a suggested wave ends up in onFlawPosChanged with the suggested sample.